The X11 editor tests have two copies of the same picture check: wait for the meters to rest, then compare the window against the headless rendering and make sure it is a painted panel. Fold these into one shared check, so a fix or tweak happens in one place.

Right now expectSamePicture in this file checks the editor's height against the headless picture. It then loops at most 40 times, calling ui.idleFor(250) and grabbing a 512-wide picture, until two grabs in a row agree. Last, it checks the grab's size, checks that no pixel differs, and checks through blackPixels that fewer than half the pixels are black. Another test file has the same sequence, except that it idles with idleFor(p, 250). The only real difference between the two copies is how they idle.

So I'll move the sequence into the xhost helpers and pass the idle step in as a std::function: settledGrab for the settling loop, and expectShows around it. The header gains <functional>. blackPixels then has only one caller and can become a local count. Because the helpers file will now use CHECK macros, doctest has to be included before Xlib, whose macros such as None and Status would otherwise clash. The checks, the 250 ms step and the 40-try limit all stay the same, so the existing tests should pass without any change in behaviour.